The waveform paint benchmark covers only clean series of up to 10 million points on a 1600 × 600 chart. It never measures series with missing values (NaN points) or a very narrow plot, where each pixel column covers a very large number of points. It never checks that the thinned drawing produces exactly the same picture as drawing every segment, and it has no case for moving the cursor. I want those cases measured. I also want the benchmark to report whether thinning keeps the pixels identical, because thinning that changes what the user sees is a regression, however fast it is.

Today the benchmark has one fixed width, `kWidth` 1600, and one argument, the point count, which also keys the cached `Data`. `Curve` always produces finite values. `BM_EverySegmentWithTheCanvas` draws each series with MoveTo once and then LineTo for every point. That is fine while no values are missing, but it would join straight across a gap if I fed it NaN data. So the benchmark cannot show how the thinning behaves when gaps break up a column's scan. That path just changed in the line code: the stretch scan now stops at a value that is not finite, and blocks whose sum overflows are checked value by value. Gaps every 1,000 or 10,000 points are exactly the load I want timed.

I give every benchmark three arguments: points, gap spacing (0 means none) and client width. A small `Case` holds them and `Count` reports them as counters. I report `plot_width` as width minus 6 because the scaling already uses 3-pixel insets on each side. The narrow width is 12, which leaves a 6-pixel plot, so 10 million points come to well over a million per column. That stresses the long-stretch scan rather than the per-column overhead. `Curve` puts a quiet NaN at index `i % gapEvery == gapEvery - 1`. The cache key becomes the pair of points and gap spacing, so cases that share a point count don't reuse the wrong data.

For the comparison I want one piece of code to do the scaling both ways, so the two pictures start from the same origin and steps. A `SeriesPicture` class computes yStep, xStep and the mapped origin once. It then either draws every segment or calls each chart series' own `DrawLine` into the same erased image. The every-segment path has to break at `charts::kNoPointY`: after a gap it moves instead of drawing a line, which matches how the chart treats a missing point. After the timed loop I copy the last every-segment image, because `picture_` is reused. I build a chart at the same width, fill it, repaint it once, draw the thinned series, and memcmp the bytes into a `same_pixels` counter. Doing this outside the timed loop keeps the timings clean. Using the chart's own `DrawLine` tests the real thinning rather than a copy of it. I could compare against the chart's `Surface()` instead, but that image also holds axes and labels, so it would never match.

For the cursor move I show the indicator and set margins so the readout band exists. I press Home, process events, and then alternate Right and Left key presses through `sendEvent`, with `processEvents` after each one so the window update the press asks for is really painted. The idea is that the chart keeps its picture and redraws only the cursor's column and the readout band. A single case at 10 million points on the wide chart is enough to compare against `BM_WaveformPaint` with the same arguments.

The case lists go into two apply functions. `PaintCases` includes the 1,000-point case. `LongCases` starts at a million points and serves both the new-data benchmark and the every-segment benchmark. The every-segment benchmark keeps `Iterations(2)` because drawing 10 million segments is slow. The header comment has to describe the new cases and the `same_pixels` counter, and it no longer gives a fixed width.

The benchmark doesn't assert anything itself. The unit tests pin down that thinning equals drawing every segment at ends, at gaps and for huge finite values against infinities. Here `same_pixels` should read 1 for every case, gaps and the narrow plot included, and a 0 in any case means the thinning is wrong.